The edit field code in the controls framework does not match the naming convention the rest of the framework uses. Private helpers and file-local functions are written in lower camelCase (measuringCanvas, isDigit, shownText, userChanged, caretMoved, scrollToCaret, textHeight), while public members are PascalCase. The field's mouse handling also decodes raw message words by hand, taking the position from LParam and testing MK_SHIFT and MK_LBUTTON bits in WParam. I want the field to follow the same naming and message-decoding conventions as the memo, combo box and list box, without any change in behaviour.

The edit field mixes two styles. Its public API (SetText, SetSelection, Key, Char, Paint) is PascalCase. Its private helpers and the two functions in the anonymous namespace are lower camelCase. The combo box, list box and memo are being moved to one PascalCase convention for every function, private or file-local. For example, fontLineHeight becomes FontLineHeight and itemsChanged becomes ItemsChanged. The edit field should move with them so the controls read alike.

The rename covers measuringCanvas, isDigit, shownText, userChanged, caretMoved, scrollToCaret and textHeight, along with every call site in this file. caretMoved is called from nearly every editing and caret-moving path, so there are many call sites, but each is a plain textual substitution. The private declarations in the header have to change in step, or the build breaks. Nothing outside the class can call these names because they are private or file-local. That keeps the change contained to this source file and its header.

One rename needs care. textHeight becomes TextHeight, and TCanvas also has a TextHeight method. The new member is TEditField::TextHeight, and it calls MeasuringCanvas(font_).TextHeight("Wg"). That call is qualified through the canvas object, so there is no ambiguity and no recursion. Inside UpdateCaret, the unqualified call to TextHeight resolves to the member, which is what I want. I should still confirm that nothing in this file relies on an unqualified TextHeight meaning something else.

The second part is MouseMessage. Today it takes x from LParamToPoint(message.LParam) and tests (message.WParam & MK_SHIFT) and (message.WParam & MK_LBUTTON) directly. The sibling controls now include a MessageParams header, and I want the edit field to use the same accessor: MouseParamsOf(message).pos.X for the position and Holds(MK_SHIFT) or Holds(MK_LBUTTON) for the modifier and button state. I could keep the hand-written bit tests, since they work, but then this field would be the only control still unpacking mouse words itself. The behaviour must stay identical. The position must be the same client X that LParamToPoint produced, and Holds must be a non-zero test of the masked bit. I need to check MessageParams to confirm both before relying on them. WM_LBUTTONUP and WM_CAPTURECHANGED only call MouseUp and never use the decoded position or bits, so they are unaffected.

I considered folding the repeated MouseParamsOf calls into one local. That is a minor tidy-up, and calling the accessor per case keeps each branch self-contained. I'll keep it simple unless the accessor turns out to be costly, which seems unlikely for decoding two machine words.

For tests, existing edit field behaviour should pin this down. A click at an x coordinate must place the caret at CharAtX of that x. A shift-click must extend the selection from the prior caret. A mouse move with the left button held must drag the selection, and a move without the button must do nothing. A double click must select the word. Password masking through ShownText, scrolling when text overflows the rect, and the caret's vertical centring from TextHeight should all behave as before. Pasting non-digits into a numbersOnly field must still beep and insert nothing.